Every tool-screen test class repeats the same setup and teardown. Each one builds a ScreenTestEnvironment, checks its folder, makes an 800×600 main window, and creates, presents and enters the screen. Each one then closes the screen quietly, flushes deferred deletes and verifies the scripted desktop and the modal watchdog. Many also copy the same `type` helper that focuses and fills a line edit. The copies are already drifting: some cleanups also assert no questions were asked while busy and others do not. I want that lifecycle and those helpers written once and shared by the actuarial output test and its sibling tests, so each test only says what is particular to its screen.

Right now the actuarial output test's `init` creates `env_`, checks `env_->folder.isValid()`, makes `main_` at 0,0 800×600, constructs an `ActuarialScreen` with `env_->context` parented to the window, calls `present()` and `enterScreen`, and processes events. Its `cleanup` calls `closeQuietly()`, sends posted DeferredDelete events, and runs COINWELL_VERIFY_DESKTOP and COINWELL_VERIFY_WATCHDOG before resetting both owners. The ActuarialScreen, LoanOutput and HomeCalc tests repeat this almost word for word. The ActuarialScreen and HomeCalc cleanups also compare `questionsWhileBusy()` to zero and guard against a null screen. The `type` helper shows up in several of these files with small differences.

I'm moving all of this into a fixture templated on the screen type, which each test class also inherits from beside QObject. It provides `startScreenTest()` and `finishScreenTest()`, an `openScreen()` that builds, presents and enters the screen, and shared `type`, `child` and `action` helpers. It also owns `env_`, so code that reads `env_->desktop` keeps compiling. I chose a template mixin over a QObject base class because moc and QTest slots stay on the concrete class, and `openScreen` can return the exact screen pointer. HomeCalc needs its main window shown before the screen opens and a clock set before `present()`. So `startScreenTest` takes a shown/hidden option, and `openScreen` takes an optional callback that runs before presenting. The test classes keep their own `screen_` member.

For this file, `init` becomes `startScreenTest()` plus `screen_ = openScreen()`, and `cleanup` becomes `finishScreenTest()`. The local `type`, `env_`, `main_` and the modal_watchdog, screen_test_environment and window_switch includes go away. The fixture should probably track the screen it opened, so `finishScreenTest` can close it and skip the close when a test never opened one. The suites themselves should pin this down by passing unchanged. The one behaviour that changes on purpose is that the shared cleanup will likely apply the questions-while-busy check to every test that uses it.